Today a receive accepts any body length a peer announces in the message header, as long as it is not negative. The body buffer only grows as bytes actually arrive, but a peer can still announce a body of up to about 2 GiB and make us keep reading and holding it. I want receives to refuse a header announcing more than a configurable limit, before reading any of its body. The limit should default to 16 MiB and be settable process-wide with `kivrel_set_max_message_size()`. It should be readable with `kivrel_get_max_message_size()`.

`kivrel_tcp_recv` parses the header and refuses a foreign protocol name and a negative `bodylen`. It then calls `read_body`, which starts at `kBodyFirstStep` (64 KiB) and doubles as bytes come in. That keeps an announced length from costing memory up front, but nothing caps how much a peer may send. The fix is one more condition next to the negative check, so the refusal happens before `read_body` is entered. The limit itself is inclusive: exactly the limit is accepted and one byte more is refused.

I am making the limit process-wide instead of per connection. `kivrel_tcp_recv` receives only a bare fd, and server-side receives have no client record to hang a setting on. The per-socket deadline approach rides on kernel socket options, and body size has no such option. A `std::atomic<int32_t>` with relaxed ordering is enough, because nothing else is published through it. Each receive loads the limit once at its check, so a receive already past its header keeps the value it saw. The setter refuses values below a 1 KiB floor and returns -1 with the limit unchanged, so a stray small value cannot make every message fail. The header needs the two default/minimum macros and both declarations, with the thread behaviour documented.

Tests should check four things. The getter returns the default at first, and the setter rejects 1023 and accepts 1024. A header announcing limit+1 fails promptly even when the peer sends no body. A body of exactly the limit still arrives intact. Each test must restore the default, since the setting is shared process-wide.